The street preview's refusal messages are not checked for one layout: a street begun on open ground that crosses a plain street to reach a second street. The refusal there should read only the general "Street construction not possible", not a more specific reason that does not apply. This needs a regression test.

The StreetPreviewReasons table checks that each refusal the network can explain carries its specific text, such as a street over a rail junction, or a track ended on a street's dead end. Nothing yet covers a street that starts on open ground, meets a street, and carries on over it to another. As I read the rule, such a street ends at the first street it meets. Going past that street onto a second one has no named reason, so the preview should fall back to "Street construction not possible". I still need to check in the preview code that no specific message can leak into this path, for example a junction or dead-end text. If one does, that code must change along with the test.

I am adding a row rather than a separate test, because the table already holds every case of this kind. The setup uses a lambda to build a U shape from three streets: (40,10)-(40,40), (40,10)-(60,10) and (60,10)-(60,40). Each build is asserted with STR_BUILD_OK, so a broken setup fails loudly instead of producing a confusing message. The preview runs from (30,20) to (60,20) with STRASSE_1. It crosses the plain middle of the street at x=40, away from its corner and ends, and it stops on the street at x=60. That keeps the case clear of the junction and dead-end rules.